A GIF reader accepts whatever image width and height the file declares, up to 65535 on each side. A small or truncated GIF can therefore claim a huge picture, and loading it allocates pixel memory of up to gigabytes, nearly all of which can never be filled from so little data. Such files should be refused when their declared size is out of proportion to the data actually present. Reasonable pictures, including small ones, must still load.

Right now `ReadImageData` ignores its `CFile` argument. It frees the blocks, opens the read buffer and runs `ReadStream`. In `ReadImage`, the only size check is that neither `m_imageWidth` nor `m_imageHeight` is zero, so a declared size of up to 0xFFFF by 0xFFFF goes straight to allocation. The bound should come from the data itself. LZW compresses at most so far: one code yields no more pixels than the string table has entries, and strings grow by one pixel per code. A full 4096-code table takes about 6 KB and yields about 8.4 million pixels, which is roughly 1500 pixels per byte.

So in `ReadImageData` I record how many bytes remain after the current position, `GetLength()` minus `GetPosition()`, clamped at zero, in a member `m_streamBytes`. If either call throws a `CFileException`, I keep its cause in `m_lastFileError` and fail. In `ReadImage` I reject an image whose width times height, computed in 64 bits so the product cannot wrap, exceeds `m_streamBytes` times 4096 plus a slack of 2^21 pixels. The 4096 factor leaves ample room over the real 1500, so no genuine file is refused. The slack keeps tiny files, and the clamped-to-zero case, from rejecting modest images.

`m_streamBytes` probably has to be declared in the header. Tests should cover three cases. A tiny GIF that declares 65535 by 65535 must be refused without a large allocation. A small valid GIF must still load. A well-compressed large image near the limit must load as before.